The crash test for a fault raised while the crash message box is showing is unreliable. The child program queues its second fault before the box appears, so the box's own message loop can dispatch it immediately. Once that thread is busy in the crash filter again, it no longer answers the watcher's request for the box text. The test then cannot reliably check what the first box said. The second fault should happen only after the watcher has read the box, so both the box contents and the nested-fault handling can be checked.

In "fault-in-message-box" mode, the child registers a message-only window of class L"CrashChildFault" and posts kFaultMessage (WM_APP + 1) to it. Then it writes through null. The crash filter's message box runs a loop, and that loop dispatches the queued message, so FaultingWindowProc writes to address 8 and faults inside the box. The timing is the problem: the message is already waiting when the box comes up, so the fault can land before the watcher has read the box. A thread busy in the crash filter answers no query for the text, so what the watcher records depends on a race.

I want the watcher to decide when the fault happens. The child will still register the class and create the message-only window, but it will post nothing. The class name and the trigger message move into the crash-watch header as kFaultTriggerClass and kFaultTriggerMessage, so the child and the watcher cannot drift apart. The child no longer needs the window handle. On the watcher side, BoxAction::Leave becomes FaultInItsLoop. When a box has been noted, and it is not being dismissed, the watcher walks the HWND_MESSAGE windows of that class and posts the trigger to the one owned by the watched process. The child's window procedure stays as it is: it faults on the trigger message and hands everything else to DefWindowProcW.

Some cases need care. The window lives on, so a later box in the same run would probably get another trigger; whether that matters for the assertions still needs a look. If the child's window could not be created, nothing gets posted and the process is ended when it outlives the watcher's bound. A test should pin down that the first box's text is read before the fault, and that the nested fault is still handled.